A fed field only picks up its source control's text when its window is made or shown. Bringing an already-open window to the front, for example through its menu item again, does not refresh it. Reading the source also seems to make source windows nobody opened. The field should refresh on activation, and reading should never create windows.

Today feed() asks windows_.controlText(f.window, f.control) for every feed. It only looks up an existing source window afterwards, to connect textChanged. controlText probably goes through the registry's normal path, which makes the window if it is missing, so feeding a field can create a hidden source window. eventFilter also reacts only to QEvent::Show. Suppose the source window did not exist when the fed window was shown. No connection was made then, and reactivating the fed window later never tries again.

I'll have feed() look up the source only through windows_.existing(). If there is none, the field is not touched. If the source exists, I connect it once and give its current text. eventFilter will also react to QEvent::WindowActivate. give() keeps user-typed or restored text, so the extra calls should be harmless. The header comments need to match. Tests should pin three things. No source window gets created. Activation picks up a source opened later. Typed text survives activation.